The king-attack scan decides some squares without running the full exchange test. A square nobody can take back on counts as safe, and a square with no possible recapture counts as lost. These shortcuts are meant to copy the exchange test's recapture rule, but nothing checks that they do. If either side changes, the evaluation can quietly disagree with the exchange test. I want the shortcut rules stated in one place that tests can reach. I also want a corpus-wide test showing that, wherever the scan would use them, they give the same answer as the exchange test.

Today the scan relies on one helper, MayTakePart. It says whether a man of a side, other than the piece on `from`, attacks `to` or could come to attack it. That means a pawn or king through a `fixed` set, a knight, or a slider on a line, even behind other men. For checking squares the helper is called for the enemy with `zone` as the king's reach, since enemy pawns are already ruled out. It is called for us with `ownFixed` (own pawn attacks plus own king). The "not safe" branch also requires that an enemy man attacks the square now, through `enemyNow` or an enemy knight. The zone loop calls the same helper for us. The helper sits inside the evaluation file, and no test compares it with IsSquareSafe.

I will split the helper into two named predicates, MayTakeBack and MayRecapture, and put them in eval/king_safety.h. Then the scan and a test call exactly the same code, instead of the test carrying its own copy of the rules that could drift. With a predicate that answers "an enemy man takes back", the extra `enemyNow` condition probably becomes redundant. Reaching the last branch already means MayTakeBack was true, so I can drop `enemyNow` and leave the comment saying so. The comment block above PieceAttackScan needs rewording to describe the two predicates.

The test has to feed only positions the scan really takes these shortcuts on. For each knight, bishop, rook and queen of each colour, it walks the target squares not holding an own man. It skips any target holding an enemy man with SeeValue at least the mover's, and any target an enemy pawn attacks. It builds the same fixed sets the scan uses: for us, the king's squares plus our pawn attacks; for them, the king's squares only, because pawns are already excluded. The order matters and must mirror the scan. MayRecapture is consulted only when MayTakeBack says someone can take back, because the scan's "lost" conclusion rests on that.

When nobody can take back, IsSquareSafe must return 1. When someone can take back but nothing can recapture, it must return 0. Queens need both bishop and rook attacks. Blockers come from AllPieces, so x-ray cases are exercised through the predicates themselves.

The test must not pass vacuously. I will count each branch and require both counts to be positive over the corpus, and print them so coverage is visible. It stops at the first failing position so a broken rule does not flood the output, and each message carries the FEN and squares. Because the predicates copy the exchange test's rule, this test also catches a future change to IsSquareSafe that the evaluation fails to follow.